On the CPU engine, the backward pass of the complex STFT output always makes a frame-major copy of the incoming gradient. This happens even when the gradient arrives in plain C order (batch, bins, frames), which is the usual case. That costs a full transpose and a pooled buffer on every call. The CPU path should read such a gradient where it lies.

Right now, in the complex case, the backward lambda `g()` calls `complex_grad->frame_major()`. That either returns the data as it is, when its strides are already frame-major, or copies it into a frame-major buffer. Both the GPU and the CPU branches of `run_unlocked` then go through `g()`. A contiguous (B, K, F) complex gradient is bin-major, so unless K or F is 1 it takes the copy. The CPU kernel can now accept a bin-major complex layout directly through `stft_backward`'s `complex_bin_major` flag. So I fetch `complex_grad->bin_major()` once, outside the lambdas. It returns the pointer only when the strides are C order and not also frame-major, so degenerate shapes keep the existing frame-major path. The CPU branch uses that pointer when it is non-null. The GPU branch still calls `g()`, because the staged GPU backward probably expects frame-major input. The real modes keep `real_grad.data()`.

Tests should compare gradients from C-ordered, transposed (frame-major) and arbitrarily strided complex gradients against each other. They should also cover singleton B, K or F and both float types.